The test that feeds spoiled answers both over the wire and in process covers too little of reading. Nobody checks that columns are found by name whatever their case or order, that an answer with no rows reads as empty, or that a procedure which returns no result set can be read when the caller says a set may be absent. Callers need a way to mark a set as optional so that such replies do not fail while missing sets still fail elsewhere. Both paths must be proven to agree on all of this.

SpoiledAnswersReadAlikeOverTheWire walks a table of cases. For each one it runs the same procedure, "probar", once in process and once through the TDS driver. It applies the case's spoil to the next answer, reads the return value r0, the output o1 and the rows of codlot, monto and nota, then records the values joined together or "unreadable". The two readings must match. Today the table has no case for column names in another case and order, none for an empty row set, and none for a reply that has no result set where that is acceptable. The only no_result_set case expects failure, because rows always demands a set.

The need is on the reading side. Some procedures legitimately return no set, and the reader has no way to accept that. I am giving rows a second argument, a db::Set that is required or optional, defaulting to required, so every existing caller keeps its current behaviour. In the table I add a field with a default member initializer, db::Set set = db::Set::required. That way the existing aggregate rows need no edits, and only the new case "no result set, none needed" names db::Set::optional with reads true. The loop passes c.set through to rows. The wire and in-process readers must both honour it, and the comparison is what catches any drift between them.

For case-insensitive lookup I replace the sets outright with columns "NOTA", "Monto" and "CODLOT", in an order different from the one asked. The row holds a null note, 5 and "L1 " with its trailing space, so the char padding is exercised in the same case. spoil::rows_cleared() covers a set with its columns but no rows; it should read and give only r0 and o1. These cases expect success, so a reader that compares names exactly or demands at least one row shows up as "unreadable" on one or both sides.

The wiring is repetitive. Both this test and VanishedServerFailsTheCallWithinTheKeepAliveBound set r.server, call set_driver and then point_at. I am folding that into a DbRig::wire(server, driver, host, port) that returns whether pointing succeeded. Then the parity loop can write ASSERT_TRUE(!wire || r.wire(...)), and the keep-alive test shrinks to one line. The helper has to set server just as the old code did, because the spoil call goes through r.server afterwards. The rule tests elsewhere are also gaining unreadable-answer and prepared-command cases. They depend on an unreadable answer ending the call the way a server error does, which this reading work should keep consistent.

The test should pin down a few things. Names match whatever their case and order. Every row is read, with none skipped. An empty set reads as no rows rather than failing. A missing set fails when required and reads cleanly when optional, and it does so identically over the wire and in process.